The photos test where another user's unreadable file from an interrupted save must stay fails whenever TMPDIR is private. The other user cannot pass through the folders above the library. The case should run in a library folder that user can reach, so it checks what it claims to check.

Today AnInterruptedSavesFileThatCannotBeReadStays just creates the fixture's `folder` and opens its permissions to everyone. That folder probably sits under the temporary directory. When TMPDIR is private to the superuser, the other user cannot traverse the parent directories. So the case fails, or passes, because of directory search permissions rather than the file-read behaviour it means to check. Opening up only the leaf folder is not enough. Loosening the parents of a system temp path from inside a test would also be wrong.

Instead I point this case at a folder built so other users can enter every level above it. The support header already provides makeFolderOthersCanEnter for this. I assert the result is not empty, then repoint PHPhotoLibrary::setLibraryDirectory at it, because the fixture set the library up on the old path. The chmod to all and the rest of the case stay as they are. I still need to check that the fixture's teardown removes this new folder as well as the old one.